When a traced program ends abnormally at an address that lies in no known procedure, the message shows only a bare "Addr =" value. It should instead name the module and the 1-based object (segment) that holds the address, so the user can tell where the fault happened.

Today the abnormal-termination message first asks lookup_procedure for a procedure. When that fails, it falls back to a heading and a raw address. The reader already keeps a ModuleEntry per module. Once read_headers keeps each object's virtual size from the LX object table, I can copy those sizes into the entry as object_sizes. Then I can find which object spans an address by asking the debuggee for each object's base through debuggee_.object_address, with the handle and the 1-based object number. Asking the debuggee for live addresses is the only choice: objects are placed at load time, so no base can be computed from the file.

The check has to be written without overflow. A base of 0 means the object is not mapped and gets skipped. An address below the base is skipped. For the upper bound I compare address - base against the size, so the subtraction cannot wrap. On a hit I set module_name, if it was given, and return i + 1. If nothing matches I return 0, so callers can use the result directly as a condition. lookup_object is non-const because it calls the debuggee. A test should cover an address inside an object, one at base + size, which must miss, and an unmapped object.